The two Linux link types, the pppd-driven one and the line-protocol one, each carry their own copy of the same machinery. That machinery covers the wake descriptor, the hang-up request, waiting for the link's thread to finish, muting progress, the state and error pair, and the progress notification. The copies are nearly identical but can drift apart, and any fix has to be made twice. The service also cannot treat both kinds of link through one interface. I want each link to keep only what is specific to its protocol, with the shared lifecycle behaving exactly as it does now.

Today PppLink makes its own eventfd in its constructor and closes it in its destructor. It keeps atomics for state, error, hang-up and muted, plus a mutex and condition variable for the finished flag and a second mutex that is held while progress runs. requestHangUp, waitFinished, mute, muteFromProgress, status, active, notify and report are all written out in it. LineLink has the same set almost line for line, including the same comment about storing the error before Disconnected. The only real differences are what each thread body does and when an ending is announced to progress.

I am moving the shared part into a base class, DialLink, which the line header already includes and derives from. PppLink's constructor hands it the entry name and the progress sink and keeps only target, files and programs. Its run becomes runLink, which starts and follows the child and removes the link folder. The base presumably calls runLink and then marks the link finished and notifies waiters. That keeps the order the old code had: the folder is gone before waitFinished can return true. LineLink gets the same benefit for free, because its socket now lives inside runLink and is closed when that function returns, which is before the base signals the end. I kept its comment so that ordering stays deliberate.

Inside PppLink, direct uses of the members turn into the base's accessors. m_hangUpAsked becomes hangUpAsked(), in the pre-spawn check, the follow loop and the PppdRun summary. m_wakeFd becomes wakeFd(), both in the poll set and in the drain read. m_state becomes state(), in addresses and advance. advance keeps its own monotonic check and just calls the inherited report. The dialtexts and eventfd includes go, since text lookup and descriptor creation now live in the base.

The ending is the part to get right. PppLink::finish stored the error, then Disconnected, and told progress only when the link had never come up and the error was nonzero. LineLink's endDial always told progress for nonzero errors, and endLink never told it. A single end(error, announce) covers all three: finish passes !m_linkWasUp, endDial passes true and endLink passes false. The base must still store the error before the state and must skip the notification for 0. The header comment for endDial says exactly that ("nothing for 0"), so I need to check that end keeps this behaviour. Hang-up noticed just after the port opens calls finish(0), which must stay silent.

Alongside this, LineLink's addresses, counters and resetCounters become overrides. counters now returns an optional and is no longer const, which probably matches what PppLink's needs are. The PppLink header needs the matching changes: deriving from DialLink, dropping the removed members and declarations, and making runLink a protected override. Callers that used usable(), run() or entryName() need a look to confirm that the base still provides them. Failure to create the eventfd was previously unchecked on the pppd side, so I should see whether the base now guards it.

Tests should pin these down for both link types. A hang-up requested before the port opens ends with error 0 and sends no error to progress. A dial failure before the link is up sends the error exactly once. An ending after the link was up sends nothing. Readers that see Disconnected also see the error. Nothing reaches progress after mute. waitFinished turns true only after the pppd link folder is removed, or after the line socket is closed.